The split-invariance tests only exercise frame-picture streams: progressive MPEG-2, MPEG-1 and 4:2:2. Field pictures get no coverage, whether I, P or B fields or field and 16x8 motion. With field pictures, one picture is one field, so a sample boundary can fall between the two fields of a frame. We need to know that requantising a field-picture stream gives byte-identical output however the input is cut into samples, including one sample per field. Otherwise a state bug carried across samples could corrupt interlaced material without anyone noticing.

Today RandomSplitsGiveIdenticalOutput loops over three corpus streams and requantises each in random sample splits, comparing against the whole-stream result. WholePictureSamplesMatchTheWholeStream works on progressive.m2v alone. It scans for start codes and treats codes 1 through 0xAF as slices. It cuts before the first non-slice start code that follows slice data, asserts there are more than 20 samples, and compares Requantise(bytes, 3, true, sizes) against the unsplit run. None of this touches field pictures, because no encoder we use writes them.

The corpus now has a field-picture stream, fields_ipb.m2v. It is kept in tests/data rather than generated, and Stream() resolves it there. So I add it to the random-split list. I also turn the whole-picture test into a loop over progressive.m2v and fields_ipb.m2v. The cutting rule needs no change. Each field picture has its own picture header, and that header follows the previous field's slices, so the same scan yields one sample per field. I considered a separate field-specific test, but reusing the loop keeps both streams under the identical rule. It also makes the comment's point concrete: one sample per picture means one per field.

One edge case is that a kept file could quietly be the wrong stream. If it held frame pictures, the test would prove nothing about fields. So I check HasFieldPictures(bytes) against whether the name starts with "fields". That pins progressive.m2v as frame-only and fields_ipb.m2v as containing a picture coding extension whose picture_structure is not 3. The starts_with call needs C++20, which I should confirm the build already uses. The greater-than-20 sample assertion should still hold for the field stream, since it yields at least as many cuts as a frame stream of similar length. I should still run it to be sure.

The test should pin down two things. First, random splits and per-field splits both give bytes equal to the whole-stream requantisation, at quantiser scale 4 with the flag clear for random splits and at scale 3 with the flag set for per-field splits. Second, the field stream really is field-coded. fields_dualprime.m2v exists too, but I leave it out of these loops for now and may add it later.